The tests for the list windows reach straight into the frame's public fields: the row counter `lss1RowCount` and the grid `SS`. Those fields should become private to the window, so the tests need to stop depending on them. The tests should still check the same row counts and grid contents through the window's public interface. Their includes are also out of order and should be sorted.

Right now the period-book print test checks `w.lss1RowCount` after `query()`. The daily, list-window and manure tests do the same and also use `w.SS` directly for headers, rows, row height and the active row. That ties every test to the frame's internal member names. I'm replacing the counter with a `rowCount()` accessor. For the grid, tests go through a `listGrid(&w)` helper, and subclasses go through `grid()`. The list-window test still finds the grid by its object name "SS" and compares that to `listGrid(&w)`, so the named-child contract stays pinned.

In this print test, the only assertion change is checking `rowCount()` instead of `lss1RowCount` against `kAnimals` for each book before printing. I'm also moving `data/Globals.h` into alphabetical order among the includes. Elsewhere, `ProbeList` gets a way to append a grid row without counting it. That should let a test show the frame's row count and the grid's rows can differ, so `rowCount()` is checked as the frame's own count rather than derived from the grid. The frame's header and its other users probably need a look so that the fields can actually become private.